Threat statuses in the threat list are stored as free-form display strings such as "Not scanned" and "Found". A typo in one of them goes unnoticed, because nothing checks the value. Records and their items also sit behind owning pointers that any caller can reach in and mutate. The tree-walk tests, and the other worker tests, need to work against a list with typed statuses that callers read through the list rather than through its raw storage.

Right now the tree-walk test builds a DirectWorker whose threats field is assigned a raw pointer to the test's CThreatList. It checks results by indexing list.records, dereferencing unique_ptrs for files, and comparing status against string literals like "Found" and "Not scanned". With the list reworked into contiguous records read through Records(), and statuses held as ThreatStatus enumerators, these tests no longer compile. The worker's threats field probably becomes an owning or shared handle now rather than a bare pointer. If so, DirectWorker can't just hand over the test's stack list. I'd wrap it with a non-owning helper, scan_test::Unowned, so the test keeps the list alive itself and nothing tries to free it.

The test should still pin the same behaviour. The first match sets found to 1 on the first file and marks the record Found. The second record stays NotScanned because the search ends at the first match. A later non-matching check clears found to 0 but leaves the status at Found. The same translation applies across the memory, cookie, file, registry, parallel-load and database-loading tests. Prefill probably has to go through a builder, since records can no longer be pushed directly.